The grid control lacks three things that ported forms rely on. It cannot draw a single-line frame around itself: cells always run to the control's edge, and the border style cannot be chosen. With the row-moving option set, dragging a row's fixed cell does nothing, so rows cannot be reordered by hand. The program also cannot be asked for an edit mask when a cell's editor opens. The wanted behaviour is a framed grid on request, with a plain edge by default. Rows should reorder by dragging, carrying their heights and, in the string grid, their texts, and the program should hear of each move. An edit-mask query should be available, and its result kept on the in-place editor.

Today the grid's geometry starts at pixel 0. ClientRect begins at the origin. colX and rowY start from zero and then reset to fixedWidth or fixedHeight for scrolling cells. MouseCoord searches straight from X and Y. The mouse code compares raw coordinates against fixedWidth and fixedHeight. The grid-state enum knows only normal, selecting, column sizing and row sizing, so with goRowMoving set a press on a row header either selects or does nothing useful. There is no edit-mask hook, and the in-place edit keeps only its original text.

For the frame I add a BorderStyle property that defaults to bsNone, so existing grids keep their look. A private borderWidth returns 1 for bsSingle and 0 otherwise. Every layout routine has to respect that inset. ClientRect shrinks by two widths and starts at (b, b). colX and rowY start at b and then add fixedWidth instead of replacing x with it. That replacement is the one subtle spot, because assigning would silently drop the border. MouseCoord subtracts b before searching. The clamps and fixed-band tests in MouseMove and sizingLine must use cr.Left, cr.Top or b as well. Otherwise selection-dragging and sizing would be off by a pixel when framed. SetBorderStyle collapses any style that is not bsNone to bsSingle. It then refreshes the scroll bars, re-clamps the top-left, relayouts the editor and invalidates. drawBorder paints the frame.

For row moving I add a gsRowMoving state and keep FMoveFrom and FMoveTo. MouseDown tries startRowMove after the sizing-line check, so a press on a sizing line still sizes. startRowMove only takes a press in the fixed column band of a scrolling row. trackRowMove follows Y while the button is held, and endRowMove drops the row on release. Past the first or last row it clamps there rather than cancelling. The actual move goes through a protected MoveRow, which rejects indices that are out of range or name fixed rows. It moves the row height and then calls a virtual RowMoved. I make RowMoved a virtual and not only an event because TStringGrid must move its FCells row with the height. The natural way is for TStringGrid to override RowMoved. It erases and reinserts the row vector, then calls up to TDrawGrid's version. TCustomDrawGrid's RowMoved fires OnRowMoved through a new TMovedEvent taking Sender, FromIndex and ToIndex. I only do rows. Column moving would need the same machinery again, and its enum value can come later.

GetEditMask follows the GetEditText pattern. The virtual on TCustomGrid returns empty, and TCustomDrawGrid overrides it to call OnGetEditMask. OnGetEditMask reuses TGetEditEvent, since the signature is the same. The grid asks each time the editor opens and stores the answer in TInplaceEdit::FEditMask, exposed read-only as EditMask(). I am deliberately not implementing mask enforcement now. The header comment says so, so nobody mistakes the stored mask for validation.

Edge cases I have to watch come next. Dropping a row onto itself should probably be a no-op, without firing OnRowMoved. A press on a fixed row's header, or left of any column, must not start a move. The startRowMove check on g.Y < FFixedRows and g.X < 0 covers that. Moving from a low index to a high one must leave the rows between shifted up by one, and the other way round shifted down. TStringGrid's erase-then-insert at ToIndex gives exactly that. MouseUp must run endRowMove before resetting the state to gsNormal.

Tests should pin down several things. With bsSingle, the first cell sits at (1,1) and ClientRect is two pixels smaller on each axis. MouseCoord maps back consistently, and switching styles relayouts. A drag from one row header to another reorders a TStringGrid's cells and row heights. OnRowMoved receives the right indices. Drags clamp at the ends and are ignored without goRowMoving. OnGetEditMask's value appears in the editor's EditMask().